The check that each system error maps to the runtime's file fault number and description is heavier than it needs to be. It defines its own case struct, a printer and a parameterised suite, so one small table becomes twelve separate test instances in the listing. I want it to be one plain test over the same table of errno values, fault numbers and descriptions. Every pair must still be checked, and a failure must still name the errno symbolically, such as ENOENT. It matters because the suite is being trimmed, and this table should read as a short list rather than test machinery.

Right now the file declares ErrnoCase with error, number and description fields. It adds a PrintTo overload that writes the symbolic name through strerrorname_np, and a FileFaultTest fixture derived from TestWithParam. A TEST_P destructures GetParam() and checks FaultNumberForErrno(error) against number and FaultDescription(number) against description. INSTANTIATE_TEST_SUITE_P lists twelve cases, from ENOENT → 53 "File not found" through EIO → 57 "Device I/O error". The fixture and the struct exist only to carry that table, and the PrintTo overload exists only so that gtest shows a readable name in place of raw bytes.

I plan to fold all of this into one TEST, FileFault.ASystemErrorBecomesTheRuntimesFileFault. It holds a local array of std::tuple<int, int, const char*> entries and loops over it with a structured binding, so the body keeps the same two checks. I keep the symbolic name by streaming strerrorname_np(error) onto the FaultNumberForErrno expectation. That is the check where knowing which errno failed matters most. A mismatch in the description check already prints both strings, which identifies the row well enough. Using a tuple means no named struct to declare. It needs <tuple> included explicitly, not reached through some other header.

I am not moving these cases to golden files, even though the neighbouring test files send several cases there. This is a pure mapping from errno to fault number and text, and it fits a unit test best. I am also not keeping the parameterised form and only tidying its formatting, which is the route taken for the StartSysInfoTest cases. Those carry real structure per case, while these are three scalars each.

The behaviour to check is unchanged. Duplicated numbers must keep working: EACCES and EPERM both map to 70, and ENOSPC and EFBIG both map to 61. ENOMEM must land on 7, which is not a file fault. Because the loop uses EXPECT_EQ and not ASSERT, one bad row still lets the rest run. The PrintTo overload and the struct go away along with the fixture. I should confirm that no other test in the file relies on ErrnoCase or its printer before I remove them.